The procedural pictures are supposed to come out identical for a given seed, but some of them depend on which compiler built the program. In several generators (the sparkle helper, the halo ring, the light shafts and the scan bars) two random draws happen inside the same function call or arithmetic expression. C++ leaves the order of those draws unspecified, so one compiler can hand the values to different parameters than another. Each generator should consume its random numbers in one fixed order, so that the same seed gives the same image on every toolchain.

Each generator drives a single `rng`, and every call to `rng.Range`, `rng.Unit` or `rng.Gauss` advances it. In `AddSparkle`, `HaloRing` and `LightShafts`, the `AddGlow` call draws its radius and its colour scale as two separate arguments. In `ScanBars`, the colour is a conditional on `rng.Unit()` multiplied by an `rng.Range(...)` draw. When two draws share one call or one operator, the language does not fix which runs first. That decides which number becomes the radius and which becomes the brightness, or whether the amber/aqua test reads the first or the second value, and every later draw inherits the shift. Other draws that look similar are already fine. Comma-separated declarators such as `x` and `y`, or `x0` and `x1`, run in order, and a conditional operator evaluates its condition before its branches.

The fix is to give each draw its own statement in the order the code reads now: radius first, then level or gain. Once the draws are sequenced, the glow calls take plain locals. For the colour I pick the palette entry first and then scale it with `*=`, which keeps the colour test ahead of the brightness draw. I still need to confirm that `Rgb` has a compound multiply. The `Chain` generator in another file has the same colour pattern and gets the same treatment. I also plan a short comment in `AddSparkle` explaining why the draws are kept apart, so nobody folds them back into one call later.

One edge case is in `HaloRing`, where the outer ring size is already called `radius`. The new glow size declared inside the loop hides it, but `rr` is computed before that declaration, so the ring geometry still uses the outer value. A shadowing warning may appear there, and I may want a different name. Images from whichever compiler used to produce the other draw order will change once. That is expected.

A test should render each affected generator from a fixed seed and compare the result against a stored checksum or reference image. The same expected value should hold on every compiler in CI. It is also worth searching the rest of the project for any other expression that makes more than one `rng` call.